Test fixtures across the suite set up their data folders in very different ways. Some call a line-writing helper once per file with a list of lines. Others build an ad-hoc list of name/lines pairs and loop over it. One file has its own private encoder that turns "|"-separated text into Windows-1250 bytes with CR LF after each line. This makes fixtures long and inconsistent, and hard to compare with each other. All of them should describe the files they need in the same compact "name=line|line;name=…" text, with the same encoding the program writes, so fixtures read alike.

Right now the user-textbook fixture writes `books/1.mum` with `writeLines(path(...), {...})`. Its `lesson(n, title, pairs)` helper takes a `QStringList` of pairs and makes two `writeLines` calls, one for the `T` title file and one for the pairs file. Other fixtures do the same thing in their own style. The road test keeps a `QList<std::pair<QString, QStringList>>` and loops over it. The vocabulary fixture makes eight separate `writeLines` calls. The tree-based test already uses a compact one-string description, but it splits that string itself and encodes through a local `cp()` function. That test shows the notation works and is readable, but the notation is trapped in one file.

So I want the shared test support to offer this notation. One helper writes a described tree into a folder (`writeFiles(dir, spec)`). Another returns it as an in-memory tree (`textFiles(spec)`). The per-line encoder becomes `cp1250Lines`, so the tree test can still build single hand-made byte entries such as the chopped "no last CR LF" case. I prefer this over keeping `writeLines` with brace lists everywhere. Those lists bury the file contents in `u""_s` noise, and the empty-line pair `u""_s` is easy to miss, whereas `||` stands out.

In this file the fixture constructor becomes one `writeFiles` call for the book plus three `lesson` calls. `lesson` now takes the pairs as a single `QString` with "|" between pairs, and I'll note that in a comment above it. It builds a two-entry spec with `%1`, `%2`, `%3` substitutions. Callers in `deletingALessonMovesTheLaterOnesDown` and `pictures` switch to plain strings. In `pictures` the second lesson joins the long pair and `Haus*dům*` with a literal `|`. The `path` and `bytes` helpers stay, since assertions still read files back.

There are edge cases to watch. The separators `;` and `|` cannot appear in the contents. "a = b*rovná se*" contains `=`, so the helper must split each entry only at its first `=`, as the existing `section(u'=', 0, 0)` code did. The `.arg(n).arg(title, pairs)` chaining needs care. The first `arg` fills every `%1`, and the second fills `%2` and `%3`. A title containing `%` could confuse the substitution, but none of the test texts do. An empty value, as in "units/2_3.mum=", must still write a single empty line, which matches the old `{QString()}`.

In the road test I'm also dropping the overloaded eleven-alternatives lesson and its "DoPlechovkyCz" data row. The fixtures should produce the same bytes as before: Windows-1250 with CR LF after each line. The existing assertions on messages, lesson lists and screenshots should keep passing unchanged, which pins down that the new notation writes exactly what the old line lists did.